Importing the SMS gateway export has three problems. An export over 64 MiB is refused outright, and smaller ones are read whole into memory. The whole import is written in one long transaction, so the running server's registrations can wait on it. The message text is also thrown away.

I want large exports to import without those limits and without holding the server up. An export with faulty rows should still import nothing unless faulty rows are explicitly skipped. The export command should include each message's text. Gateway-supplied text should be made safe for terminals and spreadsheets before it is shown or exported.

Today `runImportSms` calls `readBounded`. That function stats the file, refuses anything over `maxInputSize`, and reads the rest into one string. `planSmsImport` then parses the whole CSV into a plan of declarations and rejected rows. The rejected rows are printed, and if there are any and `--skip-invalid` was not given, nothing is imported. Otherwise every declaration goes into a single `addSms` call. So memory grows with the export, the size cap is an arbitrary wall, and the single write transaction blocks the server's own inserts for as long as the whole import takes. `verify` uses the same `readBounded` on solution files, where a cap still makes sense.

The all-or-nothing rule for faulty exports is what shapes the design. If I stream the file and commit in small batches, I cannot roll back rows already committed when a bad row turns up later. So I read the export twice. The first pass runs the streaming reader over 64 KiB pieces and only counts and reports rejected rows. A CSV-level fault there, or rejected rows without `--skip-invalid`, still ends with "nic nie zaimportowano". Only after that do I open the store for writing, rewind the file, and read it again. The second pass pushes declarations into a batch and commits every `importBatch` (1000) rows, then commits the remainder. Keeping the whole plan in memory and just chunking the transactions would fix the lock but not the memory. A single pass with one transaction would fix the memory but not the lock. Two passes fix both, at the cost of reading the file twice, which is cheap.

A failure midway through the second pass now leaves earlier batches committed. The message has to say how many were added so far and that re-running the import adds the rest. That should hold because the unique constraint makes repeats count as already present; I should confirm `addSms` behaves that way. The final commit may run with an empty batch, so `addSms` must accept an empty vector without error. `verify` keeps a limit under its own name, `maxSolutionSize`, and reads through an opened file's `readAll`.

The gateway's text now reaches the terminal in rejection reasons and CSV errors, so those go through `terminalSafeText`. The message text is kept per registration: the row judging moves it into `SmsRegistration`, and the store gains a `text` column by migration. Export then adds a `text` column to both CSV and JSON. Client, sender and text come from outside, and the CSV is likely opened in a spreadsheet, so they are written with `spreadsheetSafeCsvField` instead of `csvField`.

Other pieces change alongside this. The CSV parser has to work incrementally over pieces, which the new `readSmsExport` callback API depends on. `Store::open` takes a `StoreUse` rather than a bool. The store's busy handling should retry often enough that a server waiting behind a 1000-row transaction is not delayed by SQLite's growing sleeps.

Tests should check several things. An export with one bad row imports nothing without `--skip-invalid` and skips it with the flag. Exports of exactly 1000 and 1001 valid rows both import every row. Re-importing reports the rows as already present. An export split across the 64 KiB read boundary, including mid-field and mid-UTF-8, parses the same as one piece. The exported CSV and JSON carry the text, and a field starting with a formula character comes out neutralised. Control characters in a rejected row's text do not reach stderr raw.